The connect benchmark's memory figure opens the same relay twenty times. Every opening after the first goes through the "Weiteres Terminal" question, which is not how a user opens twenty servers. It also reports only resident memory, so growth of the heap cannot be told apart from growth of other mappings such as the renderer's buffers. The benchmark should measure both ways of opening twenty panes and show heap use next to RSS for each, against a per-pane target. It should also be possible to skip the repeated timing runs when only the memory figure is wanted.

Today the benchmark settles the window and reads VmRSS from /proc through rss_kib(). It then calls open_one() once and reads again, calls it for the rest of the PANES panes and reads a third time. It prints no pane, 1 pane, 20 panes and the per-added-pane difference. open_one() always clicks the one "Verbinden" button it knows, connect. When a tab already shows that relay, it waits for the compat question and answers it with another terminal. So nineteen of the twenty panes in the memory figure come through the question path. A real user opening twenty servers never sees that question. The figure may therefore mix in costs that belong only to that path.

I want two passes. One pass uses twenty distinct relays, each opened from its own sidebar row. The other keeps the current same-relay behaviour for comparison. The store setup therefore needs PANES extra relays, "bench-0" and onward, created with the same e2e_relay helper and password. Then no opening asks a question. open_one() takes an optional button and falls back to connect when none is given, so the timing loop keeps working unchanged. A small connect_of(relay_id) looks up the "relay-<id>" row in the sidebar list and returns its connect button through find_connect. If the row is missing it returns nullptr, and open_one() would then silently fall back to the main relay. That is acceptable because the sidebar is built from the store I just filled. I could instead have built twenty distinct servers, but spawning more sshd instances costs far more than more relay entries pointing at the same one.

RSS alone cannot tell me whether growth comes from malloc or from GPU and renderer mappings. mallinfo2() gives uordblks plus hblkhd, the bytes handed out from the arena plus the mmapped blocks. That excludes free pages glibc keeps for reuse. It needs <malloc.h> and glibc 2.33 or later, which I take as given for this Linux-only benchmark. I print heap in use alongside RSS at each of the three points. The per-pane line also names the target of at most 2048 KiB resident, so a reader can judge the number without looking it up.

The memory section becomes a loop over same_relay false then true. Each pass settles, takes base, one and twenty readings, prints, and calls close_all(). The second pass's base is then measured after the first pass's tabs are closed. That is honest, because it shows what remains after closing rather than a fresh start. Both passes still end with the window destroyed once.

The repeated alternating timing runs are slow when only memory matters. CONNECT_BENCH_RUNS overrides RUNS, clamped to at least zero with std::max. Because the loop runs while i is at most runs, a value of zero still performs the first opening, which the memory section follows. A non-numeric value makes atoi return 0. That degrades to the minimal run rather than failing, which is fine for a developer knob.

To check the result, I run the benchmark with CONNECT_BENCH_RUNS=0. It should print both headings. In the distinct-relay pass no question should appear and the tab count should reach twenty. The heap figures should stay below the RSS figures and grow with the pane count. The timing section should be unchanged when the variable is unset.